Starting a batch run should convert only the rows that are checked in the file list. Unchecked rows should be skipped and keep an empty progress cell, and checked rows should be queued in the order they appear in the list. Otherwise a user who unticks files still gets them converted, or gets outputs in a confusing order.

The batch test fixture already has helpers for starting the window, copying a sample into several sources, adding them, and reading per-row progress text and the output files. It also exposes `BatchRun().TaskItems()` and `Running()`. What nothing pins down yet is how the check state of each row maps to queued work. The start handler probably needs to walk the list in row order and take only rows where the check is set. It should record row indices, not positions among the checked rows. Then progress updates land on the right row, and unchecked rows keep their cell empty. Rebuilding from the whole list and filtering later would risk progress being written to the wrong row.

The test adds four copies, unchecks rows 0 and 2, and clicks start. It expects the task items to be exactly {1, 3}. After waiting for the run to finish, rows 0 and 2 should have empty progress, rows 1 and 3 should show "100%", and only out/r1_(new).avi and out/r3_(new).avi should exist. I also check that `m_opened` has size 1, the same single open that happens at the end of the run in the other tests. The start handler probably needs adjusting if it ignores the check state today.